Several source files each carry their own private helper for building SQL identifiers: a table name from an object id ('t' plus the number) and, in some files, a column name from a field id ('f' plus the number). The table-schema code, the CSV row importer and Germ all repeat the same little functions in anonymous namespaces. If the naming rule ever changes, or one copy drifts, the schema code and the data code would disagree about where the data lives. I want a single shared definition of these names, used everywhere, with the generated SQL unchanged.

Right now the table-schema file defines a local tableName(int objectId) that returns 't' followed by the id, and uses it for PRAGMA table_info, CREATE TABLE IF NOT EXISTS, DROP TABLE, the column-adding path in db_addColumns and the rebuild in db_deleteColumn, where the table name also gets a "_new" suffix. The CSV importer and Germ each define the same tableName, plus a columnName that returns 'f' followed by the field id. Three copies of one rule in anonymous namespaces is the whole problem: nothing ties them together, and the schema side and the read/write side must agree exactly.

I'll put the rule in a small shared header, sqlNames.h, exposing sqlNames::table and sqlNames::column, and have each file include it and drop its local copy. A namespace of free functions fits better than moving the helpers into an existing header like cmn.h or Types.h. The callers only need the naming, not anything else, and the qualified name makes it plain at each call site where the identifier comes from. I could leave this file alone because it only needs table names, but then it would keep its own copy of the most important half of the rule, which is the copy that creates the tables.

Each call replaces one call with another, so the generated strings must stay byte for byte the same. Concatenations that build on the table name, such as the "%1_new" temporary table here and the "vesk_import_" index names in the importer, must still come out the same. So must the "_d" companion column for dates. Some SQL here uses "f0" as a literal string rather than calling the helper, and that can stay as it is. Once the anonymous-namespace definitions are gone, unqualified tableName calls in these files will no longer resolve. Any I miss should show up as compile errors, so I'll grep the rest of the project for other private copies and fold those in as well.

A test should pin down the mapping: object 5 gives "t5" and field 7 gives "f7". It should also run a small round trip: create a table, add columns, import a CSV row, read it back through Germ, then delete a column. That proves the schema and data paths still agree on the same identifiers.